Hiding the status bar does not survive a restart. The workspace saves the docking layout and toolbars at close, but the status bar always comes back visible in the next process. Its hidden or shown state should persist like the rest of the frame layout.

Workspace::saveState writes the frame's docking state through frame.saveState plus a version, and loadState restores it with restoreState. The status bar returned by toolkitStatusBar() is probably outside that docking layout, so its visibility is never stored. I could try to fold it into the dock state, but that blob belongs to the docking code. An explicit "StatusBar" integer in the frame section is simpler and independent. On load I apply it only when the key exists and the status bar is non-null, so older registries keep the default. When I do apply it, I count that as having loaded something.

In the test probe, changeLayout hides the status bar, and report exposes statusVisible. The round-trip test should pin down two things. A fresh process reports the status bar visible with loaded false. After save and reload, it reports it hidden, next to the dock and toolbar checks that already exist.